Two UI test fixtures each carry an identical helper for answering the modal dialog the next command opens. That duplication invites drift. The helper should live once in the shared window fixture. This fixture's startup should also fail loudly if the window never becomes active, rather than continuing silently.

This test's Frame derives from UiFrame and defines its own WhenOpen template. The template schedules a zero-delay QTimer, casts QApplication::activeModalWidget to the requested dialog type, checks it with QVERIFY and runs the answer on it. Another test's Frame has a word-for-word copy. I'm moving the template into UiFrame so both derived frames inherit it and keep calling WhenOpen unchanged. The shared header then needs QApplication, QTimer and functional included, since the template uses them. I'm not turning it into a free function, because keeping it as a static member preserves the call syntax in the tests.

While here, I'm fixing the constructor. It calls QTest::qWaitForWindowActive and ignores the result, so a window that never activates lets the test carry on and fail later in confusing ways. Wrapping the call in QVERIFY reports that failure at the point where it happens. The existing tests that use WhenOpen should still pass unchanged, which shows the moved helper behaves the same.